The player's view still answers "which file is selected in the file list", but only the "立即播放" handler needs that, and that handler no longer belongs with the playback controls. The view should cover only the player's own labels, side panel and timer, without reaching into the file list.

Today the PlayerView interface has selectedFile(), which returns an optional FileRow. PlayerWidgets implements it by walking the QTreeWidget ListView1 for the first selected top-level item and reading its caption column (0) and directory column (2). The test fake returns a settable fileRow instead. As far as I can tell, the only caller is PlayerControls::N14Click, and I am taking that handler out of PlayerControls. Once it is gone, the query has no users, and it ties the player view to the file list for no reason. I am deleting it rather than leaving a dead method, so the view stays limited to position and segment text, side lines, the selected line and the tick.

This affects several places together. The declaration goes from the PlayerView interface. PlayerWidgets loses the override, the ListView1 member of Controls, the QTreeWidget include and forward declaration, and the column constants. The fake loses its override, the fileRow field and its include of <optional>. Whoever builds Controls may still set ListView1, and that needs a look. Any test that filled view.fileRow to drive N14Click has to go or move to wherever that behaviour now lives. The remaining PlayerControls tests should pin down that ticking, list repeat and the side-panel double-click behave as before through the smaller fake.